Spreadsheets that save "CSV UTF-8" put the bytes EF BB BF at the start of the file. When such a file is given to hitscan as its fingerprints, PWM list, background list or target-sets input, the mark becomes part of the first name or line. The first gene, TF or promoter is then misread or missed. Every input should be read as if those three bytes were not there, whether it comes from a regular file or a named pipe. Files that begin any other way should read exactly as they do now.

Today each reader gets its FILE from openInput, which checks that the reader's table is ready, opens the path, and prints the reader's own message if either step fails. Nothing looks at the first bytes. A leading EF BB BF therefore lands in the first token. For a PWM or background list it becomes part of the first name. In the target sets, "P1" carries the mark and no longer matches the promoter "P1", and the fingerprints reader sees a corrupted first token. The cause is one spot that every reader shares, so the fix belongs in openInput, not in each reader.

The obvious approach is to read up to three bytes after fopen and, if they are not the mark, seek back to the start. That fails on named pipes, and hitscan can be given a fifo path. Putting bytes back with ungetc is the other tool, but a stream only promises one byte of putback. One non-matching byte can go back with ungetc. When EF is followed by more bytes that do not make up the mark, two or three bytes have been taken, and there is no portable way to return them all. In that case I wrap f with fopencookie, through a small struct that holds the bytes already taken and replays them before reading on from f. The cookie's close function closes f, so the readers' existing FileCloser still works. If fopencookie fails, I close f and return null.

The byte loop has to stop as soon as a byte differs from the mark, so it never takes a byte that is not needed. An empty file, or a read error on the first byte, returns f untouched, and the reader meets EOF or the error as it does now. Only the start of the file is checked. A mark later in the file, or a second mark right after the first, stays part of the text. EF alone and EF BB alone at the very end must come back intact.

I also update the section list at the top of the file to name the new part. There is a TableReader with its own opener, probably a shared table helper; it needs the same treatment, and its test file should get matching cases, including string streams that never pass through an opener.

The test, in a new section of this file, runs each reader through a small adapter that turns its result into one line: success, the names it kept, and its messages. It then checks that the marked text reads the same as the unmarked text read from a regular file. Each case is delivered four ways: as a file, through a fifo written all at once, and through a fifo that sends its first byte or first two bytes alone and the rest 50 ms later. The split deliveries reach the putback and held-bytes paths while only the first bytes have been written. The cases cover FP with the fixture, PWM, BG, and TAR with CRLF endings. They also cover a file that is only the mark, partial marks (EF, EF BB) with and without text after them, and a mark in the middle of the file. Two explicit checks pin down that a stray EF stays in the first name and that a doubled mark leaves one mark in the name.

At the driver level, a separate test runs the example once as is, then again with each of its four inputs saved with a mark. Each marked run should produce the same output and messages as the plain run.